Two test fixtures each carry an identical private copy of the code that reads the events table from the test database and counts events of one type. Any fix or change to how tests read events has to be made twice and can drift apart. The tests should read events through one shared definition, with no change in behaviour.

Right now events() opens its own uniquely named QSQLITE connection on databasePath(). It runs "SELECT eventType, contentId FROM events ORDER BY id", collects (type, value) pairs, then removes the connection after the QSqlDatabase handle goes out of scope. If the open or the query fails, it returns an empty list. countEvents(type) loops over that result. The in-process handler fixture has a copy of the same body, word for word. I am moving both bodies into one shared header, eventrows.h, as free functions that take the database path: eventRows and countEventRows. Each fixture keeps its own member methods as one-line forwarders, so no test has to change.

A free function taking a path fits better than a shared base class. The two fixtures set up very different surroundings, a child daemon in one and an in-process default connection in the other. Only the database path is common to both. The shared code still has to use a uniquely named connection and let its handle go out of scope before removing it, so it does not touch the default connection the handler fixture migrates. The existing tests that call events() and countEvents() should keep passing unchanged. That also covers an empty or unreadable database returning no rows.